In the graphic settings dialog, an operator can type a lower limit that is equal to or above the upper limit, or a step of zero or less, and press Save. The dialog should refuse this. It should show a message naming both limits, or saying that the step must be greater than 0. It should keep the edit open so the values can be corrected, and it should leave the stored setting unchanged. Valid values, including a negative lower limit, must still save as before. Without this check, broken scales get stored and later graphics are drawn wrongly.

Right now the Speichern handler in the graphic dialog writes whatever is in ed_Grunten, ed_GrOben and ed_Step into the setting. The test fixture reaches the stored settings through g[12]. Nothing compares the two limits, and nothing checks the step. So an inverted or empty range, or a step of zero or a negative step, is accepted without a word. I want a check in the save path that runs before anything is written. If the lower limit is not strictly below the upper one, it shows "Die untere Grenze (x) muss kleiner als die obere Grenze (y) sein !", with both values formatted to two decimals and a comma separator. If the step is not greater than zero, it shows "Die Schrittweite muss größer als 0 sein !".

On a refusal the dialog should stay in editing mode rather than cancel, so the operator only has to fix one field. The message goes through the prompt interface, so the scripted prompt in tests can catch it. Equal limits count as wrong, because a zero-width range is as useless as an inverted one. A negative lower limit is fine, and so is any lower limit below the upper one.

The test should pick the "CSB" entry, which sits in mode 2 with 10 … 250 and step 20. It types over the fields the way an operator does, then presses Save. It checks the exact message text, that editing() stays true, and that g[12] is unchanged, and then cancels. There should be cases for inverted limits using a comma decimal, for equal limits, and for a step of 0 and of -5. One valid case should store {2, -10, 1000, 250} with no message at all.